When the program is started with an interrupting signal ignored, as under nohup or as a background job of a script, it still ends when that signal arrives, and it removes its partial output files as if interrupted. It should honour what its caller ignores and keep running. Separately, the list of files to remove on interruption and the list of cleanups run at exit are kept apart, so the two ways out can both act on the same file. There should be one record of what to undo, which either way out works through exactly once.

Right now installInterruptHandling blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits for them; endBySignal then takes the mutex of a private InterruptState, unlinks every registered path, writes the terminal restore sequence and dies of the signal. The blocking ignores what the process inherited. A signal that is blocked is not dropped even when its disposition is SIG_IGN; it waits in the queue, the waiting thread picks it up, and a run started under nohup ends on the very hangup it was meant to survive. So interruptSignals should only add a signal when the caller did not set it to be ignored. I'll add ignoredByCaller, which reads the current disposition with sigaction and no new action, and use it in the loop over the three signals. A signal left out of the set stays ignored and so never reaches the thread.

The second problem is that TemporaryFile and OutputFile register twice: once through createRegisteredFile for the interrupt thread, and once through registerCleanup for exit. The exit path runs its actions after swapping them out of the list and releasing the lock, while the interrupt thread unlinks under its own mutex, so nothing stops both from unlinking the same path. For OutputFile that path is the user's, and a second unlink could take something made there in the meantime. Rather than patch the two lists to know of each other, I'll fold the interrupt state into the cleanup registry next to registerCleanup: one map, with entries marked as undo actions, plus the terminal restore string. endBySignal then simply calls undoAllAndHold, which runs the undo actions and keeps the lock held so nothing can register afterward. At exit, runAtExit runs the undo actions under that same lock and only runs the other cleanups outside it. This file then drops its map, writeAll, restoreTerminalNow, createRegisteredFile, unregisterFile and setTerminalRestore, and its include of process.h supplies what replaces them.

The callers have to follow. TemporaryFile and OutputFile create their file inside the callback passed to registerUndo, so creation and registration happen under one lock, and an empty action means the creation failed. Their removal goes through undoNow, and a committed OutputFile just unregisters. Whatever else includes interruption.h for the removed functions still needs a look.

Edge cases: all three signals ignored leaves an empty set and a thread that never wakes, which is harmless. The registry must stay never destroyed, since the thread can run while static destructors do.

For tests, the harness that spawns the program must not pass on its own ignored signals, so runProgram should reset the three to default in the child through spawn attributes, as a shell does for a foreground job. A test should then start the program with SIGHUP ignored, send SIGHUP, and check with a /proc-based state check that the process still runs and its output file remains; another should interrupt normally and check the file is gone and the terminal restored.